The file helpers for stat-without-following-links, whole-file snapshot reads, and in-place write and append live in the remote code's own system layer. The source mirror and the logs need them too, but they are not general platform helpers. They should be offered once, from the platform layer, and the remote copies should go away, so callers share one tested version.

Today the remote sys header declares Lstat, with its FileStat, and ReadSnapshot, with its Snapshot. Lstat does not follow links. ReadSnapshot reads exactly the fstat size and fails with "unexpected end of file" if the file shrank. The header also declares WriteFile and AppendFile, which take a creation mode. The mirror's ScanFiles calls sys::Lstat, so it reaches into the remote system layer for something that is plain file I/O. I am moving these declarations out of the remote header into a platform file_io header. I am not duplicating them, because two copies would drift apart. The remote header keeps only Poll, ReadSome and WriteSome.

The mirror switches to platform::Lstat and drops its sys include. I am also replacing its local Trim with base::TrimSpace. Every other caller of the old sys names still needs checking and pointing at the new header, along with the implementation file. A platform test should pin down several behaviours. AppendFile keeps the mode from creation and returns ErrNotExist for a missing directory. ReadSnapshot does not read through a symlink and reports opened false. Lstat reports a link as existing but not regular, and a missing path as not existing without an error.